The tests copy the same definitions of ROS 2 Foxy's introspection records (the member record, the members record, the service members record) into more than one test file. Other tests likewise each carry their own cached "describe an interface from a library" helper. These copies can drift apart. Every test should describe Foxy's layout, and the cached lookup, the same way, with a single definition in one place.

This test file declares its own FoxyMessageMember, FoxyMessageMembers and FoxyServiceMembers. They copy Foxy's layout field by field, from name_ through resize_function, and as_foxy reads installed records through them. Another test declares the same three records under the names FoxyMember, FoxyMembers and FoxyServiceMembers. That copy also has static_asserts pinning the member record at 96 bytes on x86-64 and checking that the members record matches the installed one. Keeping two hand-written copies of an ABI layout is fragile. If one is corrected and the other is not, the tests quietly disagree about what a Foxy caller sees.

I'll move the records into a shared support header, test_support in foxy_records.hpp. Here I'll pull them in with using-declarations so the existing names still resolve, and as_foxy and the rest of the file stay untouched. The other test keeps its short names through aliases. The static_asserts should probably go with the definitions into the header, so every includer gets the size checks. The cached described() helper is repeated in the same way across several tests, so it moves to a shared described_interface.hpp. There is one edge: the fixture() variant used a single static library, and the shared version opens a library per first lookup. The tests then agree on layout, because every test now compiles against the same definition.